The main window's configuration tabs (base settings, inputs, outputs and products) are still empty. They need to be built, filled from the active configuration and made editable. The active configuration is either the selected device's edit images or the off-line set. When the user selects another device, the pages should refresh. Entries the user types or picks should be checked and stored back. The Modbus address list and the decimals list should be filled at start-up, and the decimals list should use the system's decimal separator. Without this, no device can be configured from the main window.

Today the main window class only declares the frame, the device column, the menus and the toolbar, plus the start-up and shutdown code. The header comment already says that configuration handlers belong under src/config with their own members, but nothing there exists yet. The four tabs are added by add_page and then left blank. Nothing refreshes them when select_device switches the device, and there are no members for the group boxes, combo boxes or labels the pages need.

The work splits into three concerns, and I will give each its own source file under src/config: building the pages, showing the active configuration on them, and the entry handlers. The header comment gets the three file names so the split stays documented. The chart and calibration note stays as it is.

For showing values I want a binding table keyed by control name, not one hand-written setter per field. With show_bound_controls walking a container, and show_edit, show_combo, show_check, show_scroll and show_button handling one control each, a new field needs only a table row and a correctly named widget. Some parts don't fit a simple binding and get their own routines: the input matrix (show_din_matrix), the analog output mode, the products tab, the calibration points, the unit labels, the product lists and the product CRC. The public show_cfg_pages refreshes everything, and select_device calls it after ctrl_updating is cleared. The constructor calls build_cfg_pages right after build_frame, so the pages exist before the menus are built. FormCreate calls fill_cfg_lists after init_texts to fill the Modbus addresses 1..248 and the decimals list.

Entry checking goes through an event filter object, cfg_filter_, which I forward-declare so the header does not pull in its definition. The key handlers check_key_float and check_key_text return true when they consume or swallow a key, which matches what an event filter expects. exit_edit stores the value when focus leaves a field. That raises two edge cases. First, an exit handler may show an error box and move the focus back, which fires another focus-out and would re-enter the handler; the exit_busy_ flag guards against that. Second, on destruction an edit can lose focus while the window is being torn down and store into half-destroyed state. The destructor therefore detaches the filter before anything else, which means the constructor's source file must include the cfg_widgets header.

There are several per-control handlers: the combo and check changes, the analog output mode, the median filter, the unit, decimals, calibration points, product select, the default-product mouse-up, the first input's function, and the gain increase and decrease buttons. Three of them need the sender, so they take the control as an argument. prod_name_boxes gathers the 24 product names in cmb_curr_prod and the 15 assignment boxes so the product lists can be refilled together. align_cfg_labels gives each page column one shared label width after the texts change, which probably also needs a call when the language changes; I still need to check that path.

A test should cover several behaviours. Selecting a device fills every bound control from that device's edit images, and having no device shows the off-line set. Bad float input is rejected without storing anything. An error box raised on exit does not recurse. Closing the window with a modified edit focused stores nothing. The address list runs from 1 to 248, and the decimals list shows the locale's separator.